The console's key handling and its tests use bare numbers for keys: 8, 13, 33, 34, 35, 36 and 46. Only a comment, where there is one, says which key a number means. The console tests are especially hard to read, because a line such as a key press with 34 gives no hint that it is Page Down. I want the keys the engine reacts to to be named once, next to the window event definitions, and used by name in both the console and its tests. That makes the code readable and keeps the tests in step with the handler. Behaviour must not change.

Today ConsoleKey switches on raw integers. While the console is open and a key goes down, 33 and 34 move Scroll by 4, 36 sets it to 0, and 35 sets it to TotalRows minus VisibleRows. The input-line switch handles 8 by removing the last character when there is one, 46 by clearing the input, and 13 by running the line. Comments label some of these cases. The console tests call ConsoleKey with the same bare numbers, and only a few calls carry a comment such as "Home: the oldest rows". The meaning of each number lives in scattered comments, so nothing keeps the handler and the tests agreeing on what a number means.

The numbers are the classic virtual-key codes, and the window layer is what delivers them. The natural place for names is therefore the window header, beside EWindowEventType. I will add an unnamed enum there with KEY_Backspace = 8, KEY_Enter = 13, KEY_PageUp = 33, KEY_PageDown = 34, KEY_End = 35, KEY_Home = 36 and KEY_Delete = 46. I keep the values exactly as they are, so any platform code that already sends these codes is unaffected.

I use a plain unnamed enum rather than an enum class. ConsoleKey takes an int, and the case labels and test calls need the names to convert implicitly. A scoped enum would force casts at every use, and I won't change ConsoleKey's signature for this. I also considered local constants inside the console source. That would leave the tests either repeating the numbers or reaching into that source, and the codes are a window-level concept, so the header is the better home. The console source then includes GameWindow.h and the case labels switch to the names. The comments that only restated the key name go away, since the names now say it.

I am not renaming the other literals. CONSOLE_TOGGLE_KEY already has a name. The tests still pass 27 and 127 to ConsoleChar, and those are character codes, not key codes, so they stay as they are. The enum comment says it covers the keys the engine itself reacts to, so I will not try to list every virtual key.

On the test side, every ConsoleKey call with a numeric code is replaced by the matching name. That covers the Type-and-Enter helper, the empty-Enter check, the Backspace and Delete editing test, the closed-console Backspace check, the scroll-clamping test, the follow-the-end test, the dropped-lines test and the GL panel test's Home press. The expected values stay identical: Scroll going 20, 16, 20, 0, 0, 20, then 0 after TotalRows drops to 4, along with the input length and line count checks. Those values must be left alone. They are what shows the rename changed no behaviour, since each name carries the same value the handler and the tests used before.

A test worth keeping in mind, though not strictly needed, would check that the enum values match the virtual-key codes the platform layer produces, so that a future renumbering cannot pass unnoticed. For now the existing console tests pin down the behaviour, and they must pass unchanged apart from the spelled-out keys. Other places that send or check these codes, such as the window backends or input code, probably deserve the same treatment later, but I will check them separately.